An unnamed global structure reference is mishandled by the host driver today. The empty structure it yields is not driven, is not reachable by a member path, and does not appear in the report. Separately, the assignment loop treats any store that changed something during a round as not settling. This happens even when a set or reference ends the round exactly as it began. A flip-flop that returns to its start therefore makes the loop report that it never settled.

The wanted outcome has four parts. Paths such as "ref.member" should resolve through the reference. The unnamed structure should be driven and reported below its holder. Flowsheet structures should be listed in the report. Rounds should count as settled when nothing ends different from how it started.

Right now `Session::Locate` walks a path through containers. When a segment lands on a structure reference, the walk stops there, because the reference is a string parameter and not a container. `Tree()` only visits plain members and array elements. So the placeholder that `Dereference()` makes for an unnamed reference is never driven. In `Assignments()` the loop snapshots `r.changes` before a round and breaks only if the count is unchanged. That count goes up on every differing store. A set stored to B and then back to A within one round still counts as a change, and the error names `r.lastChange`, which is just the latest store.

The fix has four pieces.

- In `Locate`, I dereference a reference before looking up the next member. That way "ref.member" passes into whatever structure the reference reaches now, whether named or placeholder.
- In `Tree()`, when a member is a reference and `Unnamed()` is non-null, I visit that placeholder at the same depth. This keeps `Dereference` giving it a place under the holder, and the report walker does the same.
- For settling, I replace the counter comparison with a per-round record on the recorder. `Begin()` starts a round. Each set or reference keeps its start value on first change, through a closure. `Differs()` returns the label of something that ended different, or empty.
- New structures have assignments of their own, whether added through `AddStructure` or created as placeholders. They must force another round, so they register as `Lasting`.

Objects can die mid-round, so the destructors of sets and references must call `Forget`. Otherwise a stale closure runs. After the loop I call `Begin()` again so nothing lingers until the next drive. I keep `++changes` and `lastChange`, because other code probably still reads them.

Tests should pin down four things:

- A set that flips and returns within a round settles.
- One that genuinely oscillates is reported by name.
- "ref.member" resolves on an unnamed reference.
- The placeholder's members appear in the tree and report.